Each output folder gets a small marker file, `qrvoutput.dir`, to which every run appends one `*`. Today, if something else already sits at that name, the program acts on it blindly:
- A symbolic link is followed, so the run appends to, or creates, a file elsewhere.
- A FIFO can hang the run.
- A file hard-linked from another place gets modified through the marker's name.
- Any failure is silently dropped.

The marker should only ever be a regular file belonging to that folder. Anything else should be left untouched, the image should still be written, and a warning should say why.

At present `WriteOutputMarker` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That open follows a link at the name, even a dangling one, and so creates its target. It also blocks on a FIFO that nobody reads and gladly appends to a file with other hard links. If the open fails it returns silently, and the write loop only retries on `EINTR`. The function returns `void`, so the caller cannot know anything went wrong.

I could `lstat` the name first, but that leaves a gap between the check and the open. Instead I let the open refuse what it can:
- `O_NOFOLLOW` makes a link fail with `ELOOP`.
- `O_NONBLOCK` makes a reader-less FIFO or a socket fail with `ENXIO`.
- `O_NOCTTY` keeps a terminal device from becoming the controlling terminal.

Then I `fstat` the descriptor I actually hold. I require `S_ISREG` and `st_nlink == 1`, which also covers a FIFO that did have a reader. A freshly created marker has one link, so the normal case still passes. Only then do I append the single byte with one `write`, retrying on `EINTR` and recording any other error.

The function now returns a reason string, empty on success, and the header comment needs to describe that. In `WriteOutputImage` a non-empty reason becomes a `LogEntryWarning` naming the marker path, and the output still goes ahead.

A test should cover four cases: a symlink to an existing file, a dangling symlink, a hard link, and a FIFO. In each case it should check that the image is written, that the victim keeps its content (or is not created, for the dangling link), and that the expected reason appears in the log.